Session undo gets several cross-session cases wrong or leaves them unreported. A backup that cannot get its destination back stays quietly in place. An entry whose file an earlier session's undo already took home fails only vaguely. A copy whose source went home that way gets moved to the source's place. After a file moved to another file system, the undo no longer recognises it. Each case needs a clear, correct result.

Right now the documented undo flow puts an overwritten file's backup back after the entry succeeds. When that fails, restore_backup only logs ERROR "failed to restore backup file", and the entry still counts as undone, so the user never learns where the replaced file ended up. The fix is to make restore_backup return a Status. Its failure becomes InvalidInput with kBackupKeptPrefix naming the backup and then the cause. The entry is marked failed even though its own file is back. A missing backup is simply passed over.

Then there is the earlier-session case. If an older session's journal marks the file restored, the failure should read kTakenHomePrefix with that session's id, the destination and the home path. For a copy whose source is gone, undo_entry gets a source_home so the copy is removed while it still holds that file's content, instead of moving it to the source's place. The journal needs source_inode, source_born_ns and source_device so taken_file can follow a file across file systems under a new inode. Without a birth time, a matching inode number at the destination is not trusted if such a step took the file away since. Tests should cover each of these cases.